Several test files each keep their own private copies of two small helpers: one reads a whole file into a string, the other counts how many times a substring occurs in some text. The export-command tests carry both, and another test file carries its own copy of the counting loop. The copies are identical today but can drift apart, and each new test file tends to add another. The test files should share one definition of each helper from the common test support code, and the export tests should check exactly what they check now.

The export-command test file defines `Read` and `Count` in its anonymous namespace. `Read` opens a path in binary mode and returns the whole contents through `istreambuf_iterator`. `Count` walks `text.find(what)`, restarting at `at + 1`, so overlapping matches are counted too. The shared xfile test support header already has `ReadFile`, which does the same binary read, and another test file already uses it while keeping its own identical `Count`. The cause is just that `Count` was never moved into the shared header, so each test that wanted it copied it.

I'll move `Count` into the shared header as an `inline` function in `testing_xfile`, next to `ReadFile`, and keep the loop as it is. The `at + 1` step is what makes overlapping matches count, and I'll say so in its doc comment so nobody later "fixes" it to `at + what.size()`. Then the export tests include the support header, pull in `testing_xfile::Count` and `testing_xfile::ReadFile` with using-declarations, and drop their local versions. The other test file drops its copy and adds a using-declaration for `Count` beside its existing one for `ReadFile`. I'm choosing `ReadFile` over keeping `Read` under a new name, because two names for one behaviour is exactly the drift I want to remove.

One thing needs care. The shared `ReadFile` takes a `const std::string&`, but the export tests pass `fs::path` values such as `folder / "w.glb"`. On POSIX `std::filesystem::path` converts implicitly to `std::string`, so these calls should compile unchanged. The file already includes `<unistd.h>`, so it is POSIX-only anyway. A platform where the path's native string is not `std::string` would need an overload. The include path for the header also has to resolve from the CLI test target, and I still need to check that the build gives that target the support folder. Names could clash too: with the local `Count` gone, the using-declaration is the only one in scope, but I should confirm nothing else in these files declares a `Count`.

No new test is needed; the existing assertions are the check. In the export tests, a GLB must start with "glTF". A glTF written beside its bin must name "w.bin" as its uri. A single `--animation Walk` must leave exactly one `"channels"` occurrence. These must pass with the shared helpers exactly as they did with the local ones, and the same holds for the other file's `Count` checks.